The C++ sources are formatted to a narrower line width than the project now wants. Many ordinary statements and signatures are split across two or three lines, which makes the mixing and loading code harder to scan. The wanted width is wider, and the code should be reformatted to match so that it reads as one consistent style. Short statements such as the `std::min` run computation, the `usable` test in `configure`, and the early return in `applyEcho` should each sit on one line where they fit. Behaviour must not change at all. This is a style cleanup only.

The effect mixer's code is correct, but it carries breaks that only an older, narrower column limit needed. In `addVoice`, the `run` length and the mono loop body are split. In `configure`, the `usable` condition and the `valuesPerBlock` expression are each spread over two lines. In `applyEcho`, the guard before the early return is wrapped. The same kind of wrapping appears in the mixer's header, in the engine's `loadWave`, `convertRate` and `addSample`, and in the module player. The cause is the formatter configuration, not the code.

I plan to raise the width once and reformat every affected file with the formatter in one pass, rather than joining lines by hand. Doing it by hand would drift from what the tool produces, and the next automatic run would undo it. Running the formatter also brings the side effects that come with the new settings. The trailing comments on the `EffectMixer` members and on the `EffectVoice` fields get realigned to a new column. The one-line `ModulePlayer` destructor gets expanded into a braced body, so short functions are probably no longer kept on a single line. I accept those changes rather than fighting the tool.

The risk is low because only whitespace and line breaks move. No token, operator or parenthesis changes, so things like the order of the `valuesPerBlock` arithmetic and the `echoDelay >= valuesPerBlock` comparison stay exactly as they are. Comment text should not be rewrapped. For example, the two-line note in `configure` about 16-bit versus 8-bit blocks keeps its own breaks. I want to confirm that comment reflow stays off so that no comment wording shifts. Other source files in the project probably need the same pass, and I still need to check which ones the formatter touches.

A test cannot pin down layout, so the check is that the build succeeds and the existing mixer, engine and player tests behave exactly as before. The formatter's check mode should also report no remaining differences across the tree, so that later edits do not reintroduce the old wrapping.